Every end-to-end test that drives the real tool window against the simulated unit builds the same setup itself. Each one makes a temporary folder with TESTER.INI, creates the port, the scripted prompts and the form, calls FormCreate, and has its own helpers for finding controls, reading labels and parsing the unit's log. The copies have drifted apart. The live-values test has its own label helper and its own way of launching the tool as a separate offscreen process. All the end-to-end suites should share one harness, so that changes to the window's setup happen in one place and each test reads only as its scenario.

Today this file defines a local ToolOnUnit struct. It owns a QTemporaryDir, a ComPort, ScriptedPrompts and a TForm2 built from the port and prompts. Its start() writes the unit's settings with a poll interval, shows the form, calls FormCreate on the folder and reports success only if no prompt message was raised. A static label() helper digs a QLabel out of the form by name. The last test builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen by hand and starts VELKOR_TOOL_PATH in the settings folder. The connection, tuning and lambda suites each carry their own near-copy of this setup, with small differences. The tuning and lambda suites also add a --log file and check that the port is open.

The need is duplication, not a bug. Those other suites are moving onto a shared E2EWindow harness. It owns the SimulatedUnit as a public member `unit`. It gives access through window(), port(), prompts() and data(), opens with open(pollMs) or openWith(raw settings) or startLogged(...), and has find/click/label/text plus received() frame parsing and a static startProgram for the separate-process case. This file should use the same harness so the ToolOnUnit struct and the label helper can go.

I considered keeping ToolOnUnit as a thin subclass, as the connection suite does with its Tool. Here that adds nothing, because the tests only need open(pollMs) and accessors, so I use E2EWindow directly. The one ordering change is that the unit now lives inside the tool. Previously the SimulatedUnit was declared before the tool in each test, so the window was destroyed before the unit. Now both share one object, and their relative teardown order depends on member order inside E2EWindow. That order still needs a look so the window does not outlive the port in a bad state. Each of the first three tests takes `SimulatedUnit &unit = tool.unit` and starts it before open(), which keeps the start order the same as before.

Accessors change from members to pointers, so tool.port becomes tool.port()->, tool.prompts becomes *tool.prompts(), and the form becomes *tool.window(). Label reads go through tool.label("L2"). I have to make sure the harness's label() fails loudly on a missing control, as the tuning suite's old find did with qFatal. The old helper here would simply dereference null. The last test keeps its own QTemporaryDir and writeSettings with 250 ms, because it runs two separate tool processes on one folder. Only the launch, with its environment, working directory and waitForStarted, moves into E2EWindow::startProgram. I should check that startProgram still sets the offscreen platform and still waits up to the same 5000 ms.

One thing to watch is what open() checks. The old start() here only required an empty prompts list. It did not require that the port be open, while the tuning suite did. If open() adds a port check, the noisy-line and unplug tests still expect an open port at start, so that is fine. The includes shrink to e2ewindow.h plus the link headers still used for the signal spies.

Testing is the existing tests themselves. They should keep passing unchanged in meaning. Live values should reach L2, L3 and L4 and L2 should change with no beeps. The noisy line should stall under 1500 ms with at least 5 refreshes and at least 2 errors and the port still open. An unplug should give exactly one message and a closed port while the window stays visible and keeps its data. Two processes on one folder should behave as before. A build across all four suites confirms the harness API covers every use.